Timed waits in the UDP command engine can end early. The engine's clock ticks in whole milliseconds, and the current tick is truncated. A wait that starts late in a tick is therefore counted from a point already partly passed. So a command's acknowledgement can time out a fraction of a millisecond before its FReplyTimeOut has really elapsed, and a task given to RunAfter can run before `ms` have passed. Both waits should last at least the time asked for, never less. The RunAfter documentation should promise that, and the tests should check the real boundary.

Today the engine sets every deadline with TickAfter(FClock.Tick(), span), which is the current tick plus the span clamped at zero. The tick is the engine's time truncated to the millisecond. If the transmission or the RunAfter call happens at 10.9 ms, the tick reads 10, and a 50 ms wait is due at 60. That is only 49.1 ms later. Reached fires as soon as the clock reads the deadline, so every timed wait can fall short by up to one tick. This affects the ack deadline set in Transmit and SendCmdAsync, and the task time in RunAfter.

The fix I want is to add one tick to these deadlines, so the wait covers at least the full span however late in the tick it started. I'd rather not change TickAfter itself. It is a plain arithmetic helper, and anything else that uses it should not quietly shift. For the acknowledgement, both Transmit and SendCmdAsync compute the same thing, so I'll give it one named helper that takes the tick and the command and returns the tick plus FReplyTimeOut plus one. In RunAfter the extra tick should only apply when ms is positive. A zero or negative wait means "as soon as possible", and it should stay due at the current tick instead of being pushed back. The FNextExpiry bookkeeping in Transmit works from FDeadline, so it follows the new value without further work. The header comment on RunAfter should say "at least `ms`".

The timed-task test has to move its boundary. Under a manual clock, B (50 ms) must not have run after advancing 50, and must run after one more tick. A and C follow the same shift. While editing that test I'll also move its shared state into a shared_ptr captured by value. Tasks left in the engine after a failed assertion would otherwise touch dead stack locals. I'll also read the thread set under its lock.